The SMTP code's socket waits only end at their deadline or on an error. When the service is told to stop, a probe blocked waiting on a slow mail server holds up shutdown until its time-out expires. These waits should also end promptly when the service stops.

Today WaitFor in the smtp namespace works out the milliseconds left until the deadline and calls ::poll on the single descriptor. It retries on EINTR and returns false on time-out or error. Otherwise it reports whether revents includes the requested events, POLLHUP or POLLERR. Nothing in that loop pays attention to a stop of the process, so a pending SMTP conversation keeps the service alive until its deadline.

The project already has a shared stop signal, and other socket waits (the probe helpers, the DNS exchange) are moving onto stop::WaitForFd. I'll use that here too rather than adding my own check between poll slices. It waits on the fd and the stop signal together and returns a WaitResult. Any result other than Ready collapses to false. That keeps WaitFor's bool contract, so callers stay as they are, and a stop simply looks like a failed wait. I drop the EINTR loop and assume WaitForFd deals with interruption; that still needs checking. The early return when no time is left stays. With Ready I still test revents against events, POLLHUP and POLLERR. A test should raise the stop signal while WaitFor is blocked on a silent socket and confirm it returns false well before the deadline.